When Zofrin is started a second time, the running instance takes the file over, but its window often stays behind other windows. On Wayland the compositor refuses focus without an activation token, and on X11 the startup notification id is lost. The hand-over carries only the path, so the desktop's permission to raise the window never reaches the running program. The launcher's token and startup id should travel with the request, and the running instance should use them to bring its window, or the dialog open over it, to the front. Older senders that pass the startup id as bytes should still work.

Today `SingleInstance` takes an id, a connection and one handler that receives a path, with an empty path meaning "just come forward". `Start(path)` owns the name, calls the owner over the `org.freedesktop.Application` interface, or runs alone when there is no usable bus. `ApplicationService` takes only that handler. Whatever platform data the caller sends is dropped. The receiving side therefore has nothing to show the compositor or window manager, and a window raise that the desktop did not permit is ignored. That is why the window stays hidden.

The fix is to treat activation as a separate piece of data next to the path. The starting program gathers its `activation-token` and `desktop-startup-id` into an `Activation` and passes it to `Start`. `HandOver` puts both into the platform data as D-Bus strings and leaves out empty fields. On the receiving side, `ApplicationService` reads them back and gives them to a second handler before the open request. That handler has to run at once. The open request may wait behind a modal dialog, but the token is short-lived, so the app must raise the window, or the active modal dialog, immediately. I keep the two handlers separate instead of widening the path callback. Opening and raising have different timing, and existing callers and tests that do not care about activation can pass an empty handler. `ApplicationService` then takes both handlers, and `SingleInstance` gets a default-empty activation handler.

Two helpers make the wire format testable without a bus. `PlatformData(activation)` builds the map, and `ActivationFrom(map)` reads it. The spec says these values are strings, so I send strings. Older senders that put the startup id in as a byte array still have to work, so reading accepts bytes as well. A value of any other type, such as an integer token, reads as empty and is not coerced. For X11 I also need the timestamp from the startup id. `StartupIdTime` takes the digits after the last `_TIME`. It returns 0 when there is no marker, when anything other than digits follows, or when the number is too big to be an X server time. A plain `Activate` with no path still reaches the open handler with an empty path, as before, and now also reports its activation.

This work moves the single-instance code out of the app folder into a desktop layer, together with the application id, recent files and window activation. Includes follow that move. The app stops building a `SingleInstance` from the session bus itself and uses a session wrapper that takes both handlers. `Outcome` becomes an alias of a shared outcome enum, so existing comparisons with `SingleInstance::Outcome` keep compiling. The test's hard-coded id and object path should come from `kApplicationId` and `ObjectPath`. That way it does not break if the id changes.

The `ObjectPath` test should use a made-up id with a hyphen, checking that dots become slashes and the hyphen becomes an underscore. That pins down the rule itself and leaves the real id out of it.

On a private bus, the hand-over test should show that each request delivers its token and startup id in order, including an empty startup id. A raw `Activate` call carrying the startup id as bytes must be accepted, report that startup id, and add a third entry to the open handler. Refused URIs and actions must still fail. Unit tests cover string typing, the dropping of empty keys, rejection of a wrong-typed token, and the edge cases of `StartupIdTime`: last marker wins, junk after the marker, and overflow.